The update-info fetch always uses the program's fixed 8-second deadline, and tests cannot change it. The deadline tests therefore stall the local server past 8 s, which makes them slow and fragile. Tests should be able to set a shorter deadline for this fetch. The program itself must keep its 8 s.

Today `make_http_client` takes only `http::Overrides` and always passes `update_request_deadline` to `build_updater_client`. `fetch_update_info` calls it with just the overrides. So a test that wants to see the deadline fire has to make the server pause past 8 s, and `past_deadline` sits at 10 s. I'll give `make_http_client` a second parameter for the deadline, defaulting to `update_request_deadline`, so existing callers and the program stay as they are. `UpdateFetchOptions` gains a deadline field with the same default, and `fetch_update_info` forwards it. I'm not making the constant mutable or adding a test-only hook, because the overrides already travel this way through the options struct.

The header for the options then needs `<chrono>` and the updater's http_client header for the constant. In the fetch tests, the stall handlers should pause for longer than a short deadline but less than 8 s. That way a fetch still using the program's deadline would get the whole document and the test would fail. The short deadline should leave a busy machine time to deliver a response head. One test should also pin that the default deadline is still 8 s.